The report's user-folder section comes up empty when there is no user-dirs.dirs file, and it ignores XDG_<NAME>_DIR environment variables. It should still list the eight standard folders at their XDG defaults, as the documents folder lookup already does. An absolute environment value should take precedence.

Right now userFolders() reads $XDG_CONFIG_HOME/user-dirs.dirs (or ~/.config) and returns whatever parseUserDirs finds. With no file, the result is empty, and a partial file gives a partial list. The environment is never consulted. So the report disagrees with documentsFolder(), which does fall back to the XDG defaults. I keep parseUserDirs as the parser and put the fallback and override logic in a testable function declared in this header. That function takes the text, the home path, and the environment lookup as a std::function, which means the header needs <functional>. userFolders() then only supplies the file and std::getenv.

Ordering is: the file's entries in file order first, then each of the standard folders the file lacks, appended in xdg-user-dirs' order. An env override applies only when the value starts with '/', so relative values are ignored. Names are compared after the same capitalisation parseUserDirs applies, which makes a helper for it worth factoring out. Tests should pin down four things: the empty-text defaults, a partial file's ordering, an absolute override, and a relative value being ignored.